When an accepted tag candidate fails to save, it goes to the failed list with no word on why. The user cannot tell a missing public backend from a failed upload, a picture that could not be written, a view with no data, or a backend that refused the tag. Worse, on an HTTP backend the candidate is reported as saved even though the server keeps no tags, so the tag is not in the view's backend at all. Each failed candidate should carry a readable reason. An HTTP backend's refusal should count as a failure whose reason says these backends are read-only.

Today save_candidate returns a bool and finish files the candidate as saved or failed from that bool. Every early exit returns false: no picture size, no data for the view or for the thumbnail, a failed PNG write. The exception path in accept_worker leaves the flag false too. The tail computes uploaded from public_backend->save_external_tag and stored from backend->save_tag, then returns uploaded && stored. Stored is forced true when the provider is HTTP, on the grounds that a read-only server's refusal is no failure. So all the causes collapse into one bit, and the HTTP shortcut reports a tag as saved even though the view's backend never got it.

The smallest change that carries the cause is to have save_candidate return a string, empty meaning success. I could add a separate error out-parameter next to the bool, but then the two could disagree. With the string, "empty or not" is the single test finish uses to pick saved or failed. finish then writes the reason into candidate->save_error. That field is written on the worker thread outside the mutex. The window only reads it once no candidate is left in work, and I note that in a comment rather than locking it.

Each early exit gets its own short message. The tail can have two independent problems, and the local save still runs even when the upload did not happen, so the user's work is kept. So I collect reasons in a vector and join them with "; " using fmt::join. That needs fmt/format.h and fmt/ranges.h. A missing public backend gives "Not uploaded: no public backend". A false from save_external_tag gives "The upload failed". A false from backend->save_tag gives either the HTTP read-only text or "The backend did not store the tag", chosen by get_provider() against Provider::HTTP. For the HTTP text I include http_backend_client.h and use the HttpBackendClient::TAGS_READ_ONLY constant, so the log line and the user-facing reason are the same words. HttpBackendClient::save_tag now logs that constant as a warning instead of "not implemented" at critical level, and still returns false.

In accept_worker the exception path uses e.what() as the reason. If what() is empty, I fall back to "Saving the tag failed". Otherwise an empty string would file the candidate as saved, and that fallback is one edge case that matters. A successful retry must clear a stale reason. Since finish always assigns save_error, a later success writes the empty string over the earlier failure.

Other places must follow. The header declarations of save_candidate and finish change type, and their comments need rewording. The CandidateTag struct needs a save_error string member, wherever it is declared; I still need to check that. The window code that shows failed candidates should probably display save_error, which I still need to look at.

The tests should pin down several things. Without a public backend, every failed candidate carries exactly "Not uploaded: no public backend". After a failed upload and a retry that succeeds, save_error is empty. The old case that expected an HTTP backend to count as saved is reversed. Both a local directory that cannot store the tag and an HTTP server end with zero saved, one failed, and their respective reasons. The upload still lands in ExternalTag in both cases.